Compiled clients that ask the Draw server for IDraw cannot call it through its typed vtable; they only have late-bound IDispatch. Both compiled clients and the cross-apartment marshaller need the dual interface's typed accessors, such as the PNG gets, to work.

Today kDraw is a constexpr TServerClass that carries the CLSID, LIBID, IID, ProgID, help string, version 3.1 and the NewDraw factory, and nothing more. The bridge can therefore only answer as IDispatch and ISupportErrorInfo. The server class is gaining a span field, Slots, that holds the dual interface's accessors in table order, and the bridge will build its typed table from the class's slots. So this registration has to supply Draw's slots, probably through DrawTypedSlots().

That function is most likely not a constant expression, so kDraw can no longer be constexpr. It becomes a plain const, which is still initialised once at namespace scope. The slot order has to match the IDL exactly, or typed calls will land on the wrong accessor. Tests should cover a few things: QueryInterface for IID_IDraw succeeds, each typed PNG get returns a VT_UI1 array whose bytes match the late-bound save, the type library's Invoke works, and a call from another apartment goes through the marshaller.